The layout tests cover endings over high notes and endings that run over a line start, but nothing checks what happens when a volta's number opens over high triplets. That is a crowded spot, with the tuplet bracket and number, an octave mark and the ending's own number and hook all close together. Collisions there would go unnoticed today. Please add a score with endings over high triplets to the set of layout sources, so every notation style checks the ending number against the tuplet brackets and the octave marks.

The `sources()` list pairs a short key with a fixture path. The `openFaults()` table lists the known overlaps that the checker tolerates for each source, style and writing direction. A fault is named by a regular expression such as "kana2? s6 h". Endings are covered by endings3 (high notes), and the header comment lists what each fixture exercises. I'll add an endings4 entry that points at a fixture of endings over triplets. I'll also extend the header comment to say its ending numbers must stay clear of the tuplets' brackets and the octave marks, since that is the point of the test.

A new source with tuplets will probably trip faults already known for other tuplet scores, faults that have nothing to do with endings. In style 5 and 7 vertical, the time ticks of a koto or sangen row run through tuplet numbers. In style 6 horizontal, a tuplet number sits on the duration line. Both are listed for kana today. I'll widen the two existing patterns to include endings4 rather than add separate entries. One entry per cause keeps the table saying which layout weakness is at fault, and not which score happens to show it.

I won't exempt anything about ending numbers or brackets, because those are what this fixture pins down. Whether endings4 really raises only these two faults, and nothing in other styles, still needs a test run. If an ending number collides with a tuplet, that is a real bug to fix, not one to whitelist. The fixture file itself has to be written too.